Landmark reading needs to work on a view of the mail's lines, for example a reply's lines with their quote prefixes stripped. Today line alignment takes only owned strings, so any such view has to be copied into new strings before the pattern's landmarks can be aligned against it. Alignment should accept the lines as they are read.

AlignLandmarks, and the Aligner class behind it, take the mail as a const reference to a vector of std::u16string, and Aligner keeps that reference as mail_. The reading side is moving toward reading the mail through a view that can drop a reply's quote prefixes, and it will hand over spans into the original text rather than owned copies. Copying every line into a std::u16string only to compare it feels wasteful and keeps the aligner tied to one representation. So I'm changing the parameter, the constructor and the stored member to a vector of std::u16string_view, and the header's declaration and include to match (string_view in place of string).

The alignment logic itself shouldn't need to change. Comparisons, starts_with checks and size() all work on views, so Align over pattern.size() and mail.size() with kLevels keeps the same results. What needs care is lifetime. The views must outlive the aligner, and the caller owns both the views and the text they point into. Callers such as the reading code still need a look so they pass views. An aligned-lines test with views over quoted text should give the same pairs as one over plain lines.